When a label is read from JSON, integer fields such as counts and flags currently take any JSON number. A value like 2.7, -1 for an unsigned field, or something too large is silently truncated or wrapped. Such values should be rejected as invalid, the same way a wrong type already is.

The templated `campo` reader builds a `Leitor` for each member of `TEtiqueta`. For every arithmetic type it checks only `v.isDouble()` and then does `static_cast<T>(v.toDouble())`. When T is an integer type, that cast drops any fractional part, and a value outside T's range is converted with no check at all. A malformed file therefore ends up as a plausible-looking wrong count instead of a call to `invalido(nome)`. I am splitting the arithmetic case in two. Integral T requires a double that equals its own `std::trunc` and lies between the `numeric_limits<T>` min and max, both converted to double. Floating-point T keeps the plain `isDouble` check. The bool branch comes first, so bool never reaches the integral path.

Comparing against double-converted bounds is not exact for 64-bit types, because max rounds up. A 64-bit field could still take a value just past its limit, so I should check which integer widths the members actually use. NaN and infinity fail the trunc test or the range test, although JSON probably cannot carry them. Tests should pin down: a fraction is rejected, a negative value for an unsigned field is rejected, values above max are rejected, and exact whole numbers, including the boundaries, are accepted.